The CLI's user-facing text cannot be translated today, and the file report's table header is part of that. Its "file" and "bytes" column labels are fixed English literals, so a localized build still prints English headings. These labels, like the CLI's other user-facing text, should go through the translation system so translators can supply them.

FileReport::print builds its header from QStringLiteral pieces: "file" left-justified to the widest native path, then "bytes", "crc32", "sum16" and "sum32" padded to 12, 8, 5 and 8. Literals never reach a translator. The rest of the CLI is moving its text to Words::tr, or to UsageError::tr for usage errors, so I include cli/words.h and route "file" and "bytes" through Words::tr. I keep "crc32", "sum16" and "sum32" literal. Those are algorithm names, not words, and translating them would only confuse anyone reading the table.

Padding needs care. The name column is still padded with leftJustified(widest) on the translated word. The bytes column is still padded by arg's field width of 12. A longer translation simply widens its cell, and the comment about padding names by hand still holds. A test should pin down that, with no translator installed, the header text and widths come out exactly as before.